The preset tree always indents by a fixed 8 pixels. Its owner cannot choose an indent step, for example one that scales with the layout, or switch back to the default. Owners should be able to set the step, and reset it to 8 with a negative value. The tree should also take a component name at construction.

Today the MTreeView constructor calls setIndentSize(fallbackIndent) once. It does this so the framework never falls back to asking the look-and-feel while no indent is set. Nothing after that lets the owner pick a step and keep the 8 as a fallback. I want a public int indentSize, starting at -1, that the owner can write before calling resized(). My resized() override then passes indentSize to juce::TreeView::setIndentSize, or fallbackIndent if it is negative, and then calls the base resized(). This fits a layout pass that sets fields and then lays out. I also add a setIndentSize(int) that stores the value and calls resized().

My setIndentSize hides the base one, so the constructor has to call juce::TreeView::setIndentSize explicitly. A call made through a juce::TreeView reference would skip my version, and the next resized() would overwrite it. Negative values are never passed through, because the base class treats them as "use the look-and-feel". The constructor becomes explicit, takes a name that defaults to empty, and passes it to the base. The test should check three things. A row with two ancestors (root hidden) starts at x = 16 by default. After setting 18 and calling resized() it starts at 36. Calling setIndentSize(-1) makes getIndentSize() return 8.